In the simulated frame grabber, an acquisition only notices that the camera has exposed when it next polls. That adds latency after every trigger, whether it is forced over the serial port or comes in on the external trigger input. Separately, every delivered frame is copied into its DMA buffer even when that buffer already holds the same set-up's frame, so the host does work that a real grabber's transfer would not cost it. Acquisitions should react to a trigger at once, and unchanged buffers should not be recopied.

At present `produce` renders the set-up's frame into `g->frame` only when `frameKey` changes. After that it memcpy's the whole frame into the destination buffer every time, then updates `g->last` and notifies `g->cv`. Nothing wakes a waiting acquisition when the camera fires, so the grabber only sees a new trigger count at its next poll. The serial library now reports exposures through `pcosim_cam_trigger_listener`. It calls the listener with the port index outside its own lock, once `TakeTriggered` reports a fire from either the force-trigger command or an external pulse.

In `Init` I register a listener that takes `g_mu` and calls `notify_all` on every grabber's `cv` whose `board` matches the port. Taking `g_mu` is fine because the serial side has already released its own mutex. It also keeps the walk over `g_grabbers` consistent with the rest of the file's locking. For the copy, I give `Memory` a vector `held` with one set-up key per buffer, sized in `Fg_AllocMemEx` to `buffers`. `produce` indexes it as (number − 1) mod buffers, skips the memcpy when the stored key equals the current one, and records the key after copying. A fresh entry is empty, so the first frame into each buffer is always copied. I keep the key per buffer rather than one "last copied" key, because a ring of buffers gets filled in turn.

Edge cases still need a look. The buffer contents are assumed not to change between frames. If a caller writes into its own DMA memory, a stale frame would be handed back, and that matches hardware only loosely. Tests should check that a forced or external trigger wakes a blocked wait without waiting out the poll interval. They should also check that changing a setting makes the next frames differ, and that the first frame in every buffer is filled.